The window test rig does its own file reading and writing for the settings file, repeating what the shared test tools already offer. The test support code should stay small and consistent, with one way to touch files, so the helpers are easier to read and maintain.

Today `WindowRig` declares `settingsPath`, `writeSettings` and `settingsContent` in the header and defines them in the source file with hand-written `QFile` code. `writeSettings` opens the file for writing and throws a `std::runtime_error` when the open fails or the byte count is short. `settingsContent` returns the bytes, or the literal "<unreadable>" when the open fails. The shared `Tools.h` probably already has `writeFile` and `fileContents`, so I will use those and make the three members one-liners in the header. Then the `QFile` include in the source file can go.

I keep the throw with the same message when the write fails, because the constructor relies on `writeSettings` to set up the starting settings. One thing needs a check: what `fileContents` returns for a missing file. If it is not "<unreadable>", any test that compares `settingsContent` after a failure needs a look. A test should pin down that the rig writes the settings file and reads it back unchanged.